Each record that takes the listed-ends scan currently copies the caller's list of wanted item ends into the boundaries object. On long files with many records that copy is repeated work in a hot path. The lookups should give the same results without copying the list each time.

Right now `LocateEnds` assigns `itemEnds` into the member vector `listedItems_` on every call. That is an allocation-capable copy per record. `EndOfListed` then binary-searches that copy with `std::lower_bound` to map an item number to its slot in `listedEnds_`. If the item is not in the list, it falls back to `lineLength_`. The list is sorted and fixed for the run, and the caller owns it, so the copy buys nothing. I will store a `const std::vector<int>*` to the caller's vector instead, defaulting to `nullptr`. `EndOfListed` will then search through that pointer.

The cost is a lifetime rule. The caller's list must outlive the later `End` and `Begin` calls that look items up in it. I will add that to the header comment. The main caller is probably `RecordCutter` with its fixed piece ends, but I still need to check every caller of `LocateEnds` for a temporary argument. Calling `EndOfListed` before any `LocateEnds` would now dereference null. Before, it searched an empty vector. So I should check that `listedOnly_` guards those paths. Tests should pin down that `End` and `Begin` results match the old behaviour, including items missing from the list and an empty `itemEnds`.